A breakdown by districts or by facilities is slow when a request marks many rows of a form. Each marked row's records are looked up one at a time, so the run drags when a large share of the form's rows is marked. Such a request should finish about as fast as reading the value file straight through, or faster. Requests that mark only a few rows should stay as fast as they are. The sums, the cancel button and the progress display must keep working. The benchmark installation also needs whatever reference data this relies on.

Today `sumByRows` handles each file group (year, form) by turning the group's marked rows into a `RowMarks` list and splitting that list in half. For every row, `readRows` works out the lowest `MES1` and the highest `MES2` of its marks. It then opens a cursor on `KEYCODSTR` at (row unique code, low) and walks forward until the row changes or the period passes high. A worker thread reads the second half on its own connection. The calling thread reads the first half one row at a time, so that it can update progress and see a cancel. Progress counts rows against a total taken over all groups.

The cost is the seek. Finding a record by key costs roughly five records read in position order. When the marked rows are a large part of the form, most of the file ends up read anyway, only by many scattered lookups. My plan is to pick a path for each file. If the marked rows are a fifth or more of the form's rows (`rows.size() * 5 >= all`), I read the whole file in position order and drop the records of unmarked rows. Otherwise I keep the keyed path. I get the form's row count by counting `Stroka` entries for the form on `STR:KEYUNICOD`. If that file cannot be read the count is 0, and 0 always selects the keyed path, so a missing reference only costs speed. I considered always scanning, but that would punish the common request that marks a handful of rows in a big file.

The per-record work (the facility filter, the period check against each mark, the `GR` range check, `sums.add`) is the same on both paths. I'm moving it into a small `Reader` that holds form, marks, grouping, filter, sums and the record counter, and both readers call its `add`. During the scan I need to map a row code to its entry in `rows` quickly. A table of 65536 ints indexed by the code cast to `uint16_t` does that cheaply. This assumes row unique codes fit in 16 bits, which I still need to confirm against the `Stroka` data.

On the scan path, the two halves split positions instead of rows. I find the last position with a backward cursor on a single field and use it as the total. The first half reads from 0 through `middle`, since the position check breaks the loop only when the position is greater than `last`. The worker reads from `middle + 1` to the end, where `last` set to 0 means no bound. Progress and the stop flag are checked every `kScanStep` records, so a cancel takes effect a little later than on the keyed path. `done` also misses each half's final partial step, but that only affects the display. Progress is now counted per file group, because `done` and `total` are set up inside the loop, so the bar restarts for each file. That seems acceptable. A scanned record is counted in `records` only when its row is marked, but unlike the keyed path this includes periods outside the marks' range. Reported record counts can therefore differ between the paths even though the sums match.

I'm opening the first-half file before the worker starts, because the scan needs it to find the last position. The worker opens its own file under a different name, `own`.

For tests, the benchmark installation has to gain a `Stroka.dat` for form 12, with one entry per row up to `kRows` and unique codes 1 to `kRows`. Without it `formRows` returns 0 and the scan path is never exercised. The header comment of the bench installation should mention those rows. A test should check that a request marking most rows gives the same sums as one forced down the keyed path. It should also check that a request marking a few rows still takes the keyed path, and that cancelling mid-scan returns the cancelled status.